The price-realignment window can be drawn but does almost nothing. Opening a proposal file, looking up the supplier by CPF or CNPJ, browsing lots and items, saving a brand and a unit price per item, and closing the proposal into a file are all still empty. The CNPJ field also accepts digits only, but a CNPJ may now have letters in its first twelve places. Suppliers need to fill in and return their realigned prices from this window, so these steps have to work. Alphanumeric CNPJs must be accepted and shown in upper case.

Today every event handler that matters in this window is an empty body: MSK_CodigoNacionalExit, BBT_ArquivoClick, both grids' draw, enter, exit and key-down handlers, the two AfterScroll handlers, BBT_GravarClick and BBT_EncerrarClick. Only the layout, the identification combo and BBT_LimparClick do real work, and Limpar just closes CDS_Processo and CDS_Lote and clears the fields. The CNPJ mask "99.999.999/9999-99" rejects letters. I'll change it to ">aa.aaa.aaa/aaaa-99": the first twelve places become alphanumeric and are forced to upper case, and the two check digits stay numeric. The test file carries its own copy of the mask, so it has to change too.

Opening a file loads CDS_Processo, fills the process panels with FormatFloat and FormatDateTime, and builds the lots from the items through the proposal-rules module. If the file is already marked closed (flg_encerrado "1"), it also restores the supplier, picking CPF or CNPJ by the trimmed length of the document. The grids should stay frozen until the supplier is identified. DisableControls nests, so a second opening or a reset while the first one still waits would leave one EnableControls too few. For that reason I'll guard the freeze with a flag behind a suspend/release pair. Identification, Limpar and the error path all release, and a second suspend does nothing. Any std::exception during loading shows the read-error message, releases the grids and resets through BBT_LimparClick.

The two AfterScroll reactions are gated by FLG_AcompanhaLote and FLG_AcompanhaItem, which grid enter and exit switch on and off. Building the lots walks every item, so during that walk both gates must be off. Opening should not change them for good, so I'll save them with std::exchange and put them back afterwards, instead of forcing them to false. When the lot cursor moves, the items are filtered to that lot and the total is recomputed; BBT_Relatorio is enabled only when the total is above zero. When the item cursor moves, the specification, brand, quantity and unit price are shown. Leaving the document field does nothing while its second and third characters are blank. Otherwise it locates nro_documento. On a hit it releases the grids and moves to the lot grid; on a miss it warns, clears the field and keeps focus there.

Saving first checks the price through the rules module, and on failure warns and returns focus to the price field. Otherwise it writes the brand and price, then moves to the next item. At the end of a lot it wraps to the first item and moves to the next lot, wrapping to the first lot after the last. The lot gate is on only for that move, so the item filter follows it. Both grids paint even rows in the colour $00E2F8DA (stored blue-green-red, so red DA, green F8, blue E2) unless the row is selected, and Ctrl+Delete is swallowed so no row can be deleted.

Closing turns off the item filter, walks every lot, and collects the lots whose items fail the check against the lot's vlr_lance. It then marks the process closed and restores the filter. If any lot was refused, it lists them in a warning and stops. Otherwise it saves under a name built from the process number, the year and the document, reports the name, and closes the window.

Tests should pin down several things: the new mask, including lower-case letters coming out upper case; a failed lookup clearing the field; two openings in a row followed by one identification leaving the grids live; save wrapping across lots; and a refused close naming the lots without saving. Since leaving the field now triggers a lookup, the existing test that flips back to CNPJ with a key press should set the combo index and call CMB_IdentificacaoClick directly.